Reading a large model.json, such as a generated 1M-triangle model, is slower than it should be and uses more peak heap than it needs. The triangle list grows element by element, so its vector reallocates and copies repeatedly, and its peak well exceeds what the finished Model holds. The float arrays inside each triangle and number go through the general per-element path. Reading a whole file also repeats the same construct, read, finish and close steps at each call site. I want faster reads and lower peak memory for big documents, with parse results unchanged.

Today the JSON reader has no notion of how far into the input it is, so a list reader cannot estimate how many elements remain. deserialize_triangle_list just calls read_sequence and emplace_back, and the vector's geometric growth does the rest. That means several reallocations for a million triangles, and at the last one the old and new buffers are alive together. I want the reader to report bytes consumed, which is chunk_offset_ plus how far cur_ is into the current chunk. With that and the file size from fstat, the list reader can reserve roughly what the bytes already read predict. Non-regular files report 0, so the list plan has to treat an unknown size sensibly. The capacity logic itself probably belongs in a separate helper rather than inside the reader.

For speed, read_f32_array is the hot path, since every triangle holds fixed float arrays. I'll try a fast path first, try_fast_f32_array, that parses the whole array directly from the buffered bytes when it fits. If it returns false, I fall back to the existing read_array path, so errors, odd spacing and chunk boundaries still get the exact messages they get today. The fast path must not consume anything when it gives up. The same idea applies to numbers through try_fast_number. I also split container opening into open_container and begin_container so that both paths can share it.

The open, read, finish, close sequence in read_model_json moves into read_whole_document. It must close the source on every path, including a failure in the callback, and skip finish if the read failed. Tests should check that the fast and slow paths agree on floats, that arrays split across a chunk boundary still parse, that trailing non-blank input still fails, and that offset() advances monotonically.